The room tool has no end-to-end coverage of what happens after it repairs a damaged room. The case in question: a room gets actions applied, is compacted, and then its index of change rows is damaged. Dumping the document repairs it. Nothing checks that every action survives the repair, that later applies still land, or that the dump's output stays valid JSON while the tool reports the repair. Warnings mixed into standard output would break anyone piping the dump into a JSON parser. A test should pin down all of this.

The test file starts the tool through popen. Its only helper, run_tool, adds "2>&1" to the command, so stdout and stderr arrive as one string. That suits exit-code checks and tests that grep messages. It cannot show that the dump's JSON sits alone on standard output while the repair warning goes elsewhere. Merged output would hide exactly the regression I care about: a warning printed to stdout, or a warning interleaved with the JSON.

I need a way to run the tool with the two streams kept apart. One option is to read stdout from one pipe and stderr from another through pipe/fork/exec. That is a lot of new code for a test. Instead I'll split the helper. run_tool_stdout runs the given arguments unchanged, and they may carry their own shell redirections, so it reads only stdout. run_tool stays as a thin wrapper that appends "2>&1", which keeps every existing caller working unchanged. A new run_tool_split redirects stderr to a file in the test's scratch directory, reads that file back, and returns the exit code, stdout and stderr separately. The path is quoted in single quotes in case the temp directory has spaces. It would still break on a single quote in the path, which probably never happens for these temp dirs.

To damage the room I need the same index-corruption helper that another test file already has. That copy is being moved into the shared store_test helpers, so that store_test::damage_change_index can be called here and returns a bool I can assert on. The other file's local copy becomes a wrapper around it.

The scenario applies five notes built with fmt::format, which needs fmt/format.h; the braces in the raw JSON string must be doubled. Then it compacts and damages the index of change rows. The first dump has to succeed, print "has been repaired" on stderr, and print stdout that nlohmann::json::accept takes, with exactly 5 annotations. After that, six more applies, numbers 5 through 10, and a second split dump that must parse and hold 11 annotations. Putting the output in the failure messages makes diagnosis easier if the repair loses rows or a later write is dropped.

Edge cases: the applies go through the merged run_tool, since only their exit codes matter. Compaction runs before the damage, so the repair has to rebuild from compacted state, not just a log. The second dump must also succeed. I don't assert whether it warns again, because I don't know whether the repair persists, and that is worth a look. The stderr file is reused between the two split runs, but the shell's ">" redirection truncates it each time, so there's no stale text.

The new includes are fstream and sstream for reading the file back, plus fmt. std::filesystem is presumably already included, since the fixture uses paths; I should confirm that.